When a check fails, the user should always learn why, and a front end should get the reason as data as well as in the message. Today some failures read badly. A web page that names no feed can get its reason added to a message that already says it. The reason "Not an RSS or Atom feed" is wrong for documents such as an OPML list. Every kind of failure should carry its kind and read correctly in English and German: error status, non-feed page or document, unknown name, refused connection, stalled reply, and a folder that refuses the file.

`MessageWithReason` takes the message text and adds the failure's reason in parentheses. It skips the reason when the text already contains it, or contains the system's detail words ("Error creating file X: Is a directory"). That test is purely textual, and it misses the case of a web page that names no feed. That message has its own wording ("The web page … names no feed. Please give the address of the podcast's feed itself."), but the string "The web page names no feed" never appears in it literally. So the reason gets added on top of a text that already says it. I key this case on the message id, `IDS_PAGE_NAMES_NO_FEED`. Loosening the substring match would risk hiding reasons elsewhere. I also reword the not-a-feed reason to "Not a podcast feed", because an OPML list or a former feed that now returns HTML is not usefully called "not RSS or Atom".

The real work is a single engine test that walks every kind of failure a check can produce. For each case it asserts three things: the message's `reason.kind`, the exact English text from `MessageWithReason`, and that any `FeedCheckEnd` for the same URL carries the same failure. Only for `HttpStatus` do I compare the whole `Failure` (404, "Not Found"). For the other kinds the library's own detail words may vary, and the kind is what a front end shows. At the end I switch to German once, check the 404 message, and restore English so later tests are not affected.

The cases are these:
- a 404 on a feed URL;
- an HTML page added fresh, which should give `PageNamesNoFeed`;
- the same kind of page under a subscription already known by name, which should give `NotAFeed`, since it was read as a feed before;
- an OPML document;
- an `.invalid` host name;
- a refused port on 127.0.0.1:1, once as a feed and once as an enclosure of a real feed;
- a partial reply that stalls;
- a target folder that cannot take the episode file.

I set `stallTimeoutSeconds` to 1 so the stall case stays short. I leave out a TLS failure because the loopback server has no TLS, and the certificate case belongs with the transfer tests.

The folder case is the awkward one. For an ordinary user, mode 0555 on the show folder is enough. Root ignores that, so there I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened with `O_DIRECTORY`. That can fail, for example without the capability or on a filesystem without the flag. So the helper records whether it managed at all. The test then expects one message fewer and skips that case instead of failing. The helper's destructor undoes its own change: it restores 0755 for a user, and clears the immutable flag for root only if it was set. Without that, the fixture's cleanup of the base folder would fail.

The cases are collected into one table, and feeds are subscribed from it. Enclosure URLs and the file target are not subscribed, since they come through `/show.xml`. Messages are matched by their first argument, so the checks can report in any order. The total count is asserted too, so that no failure is reported twice or silently dropped.

Alongside this, the display-text test pins down three things:
- a German refused-connection reason is appended once;
- the page-names-no-feed message equals its plain text;
- the system's words among the arguments suppress the reason.

The main window now sends check messages to a messages window instead of boxes, so its keyboard test needs adjusting to that.